When a runtime error is caught in a Basic script, Err.Description shows the raw engine message, such as a Delphi exception text, instead of the usual Basic wording like "Division by zero" or "Type mismatch". Err.Source also stays empty. Scripts that inspect Err should see familiar Basic messages and the unit the error came from.

Right now ErrObject::take copies error.message() into m_description unchanged. It maps only the number, through basicNumber(className), unless a raised number is pending. So a division by zero reports the engine's own text, and a failed conversion reports something like "'abc' is not a valid integer". m_source is never touched on this path, so a caught runtime error leaves Err.Source blank.

I'll add a small translation keyed on the class name, compared case-insensitively. EZeroDivide becomes "Division by zero". EInvalidCast, EVariantTypeCastError and EVariantInvalidOpError become "Type mismatch". EConvertError becomes "Type mismatch" only when its message contains "is not a valid". That restriction matters because other code throws EConvertError with different text, for example "Invalid procedure call or argument", which must pass through unchanged. Any other class keeps its message.

For the source, I fill it from error.error().unit. I skip this only when Err.Raise already supplied a number together with a non-empty source, so a user-given source isn't overwritten.

Tests should check both mapped messages and that the "Invalid procedure call" text survives unchanged. They should also check that Err.Source comes from the unit, and that a source given to Raise is kept.